The BMP loader leaves 16- and 32-bit bit-field files that name an alpha mask to the platform loader. That loader turns a one-bit alpha into half opacity and cannot tell an unused alpha channel from a transparent picture, so such files show wrong transparency. This affects plain BMPs and icon entries alike. The tests need a way to build these files, with masks in the header or after it, and the same pictures as icon images.

The test helper header offers bmpFile, with a fixed 40-byte information header, and icoBitmap, which builds an icon image from a palette and rows. Neither can express masks, so the new decoding path for bit-field files with an alpha mask has nothing to be tested against. I am declaring bmpBitFieldsFile next to bmpFile. It takes the header size and an array of four masks (red, green, blue, alpha), so it needs the <array> include. The rule I document follows the parser's readMasks. Masks sit inside headers of 52 bytes or more, with the alpha mask counted from 56 on. After a 40-byte header there are three masks, or four when the compression is 6. The implementation starts from bmpFile, inserts the mask block at offset 54, and patches the pixel offset and the header size.

I am also adding icoBitmapFromBmp. It strips the 14-byte file header, doubles the height and appends the AND mask rows, so the same bit-field picture can be checked as an icon entry. Tests should pin several things. A one-bit alpha must load fully opaque or fully transparent, not half opacity. An alpha of 0 everywhere must draw opaque. Each header size must place its masks where the parser looks for them.